Form buttons in resource files only accept a "state" from -3 to -1, so any state below -3 is rejected even though it is a legitimate value. The wanted range is -9 to -1, and the error for an out-of-range state should say so.

Today the resource loader checks a form button's "state" and rejects anything outside -3 to -1. It reports file and line with a message like "form 3 button: "state" is 1, it must be -3 to -1". Button states below -3 are probably meaningful and need to load, so the lower bound has to move to -9. I would rather change the limit where the check lives than add a special case for particular values. Ideally the message text is built from the same bound, so the two cannot drift apart.

The upper bound stays at -1, so a state of 1 still fails, now with "must be -9 to -1". The expectation in the MenuAndFormErrorsNameFileAndLine table needs updating to match. A test should pin down the new message. It would also help to check that -9 loads, that -10 is rejected, and that 0 is still rejected. Any docs or comments that describe the button state range still need a look.